The connected synthesizer's model, device number and MIDI channels are kept in the program-wide globals, apart from the rest of the MIDI state that the MIDI set-up owns. They should live with the MIDI state. That way one place owns everything about the connected synth, and senders, loaders and tests all read it from there.

Today `Globals` holds `SynthDeviceNo`, `SynthTxChannel`, `SynthRxChannel` and `SynthType`, and it also defines the `SynthNone`/`SynthSY77`/`SynthSY99` codes. The comment on `SynthType` even says it is written by the MIDI set-up, so these fields belong to `Midi()`. I am taking them out of `Globals` and leaving a note there that points to `Midi()`. The model codes move into a MIDI-state header, `midi/state/SynthType.h`, which the globals header includes, so existing users of `SynthSY77` and the others still compile. Keeping the old fields as aliases alongside the new ones would invite two sources of truth, so I am dropping them outright.

Every reader and writer has to follow the move. That covers `DeviceNibble`, `RxChannelNibble` and the model check in `Send_Sysex`. It also covers the test fixtures that set up the synth in this file, where both the device number and the model now go through `Midi()`. The edit-operations, senders and convert tests need the same update. No behaviour should change. The existing tests should keep passing: unknown device and channel values of -1 still go out as 0, and the model-mismatch warning still fires only when both types are set and differ. Other uses of the fields in the project still need a search.